The world manager tests spend a whole separate test case on one fact: that a collision event carries the position the mover was heading for and the mover itself. The existing test on collision delivery order already moves an object into a solid one, so this setup is duplicated. The suite should be tighter, but the guarantee about what a collision event reports must stay covered.

The test CollisionsAreDeliveredMoverFirstAndOnlySolidPairsRefuse builds a mover at (10, 10) and permeable, intangible and solid probes at (12, 10). It then moves the mover to (12, 10) and checks three things: the move returns -1, the mover stays put, and the log of delivered events. CollisionEventCarriesTheTargetPosition builds its own mover and a second probe, moves partway to (10.5, 10), and records what the event reports into captured locals. That is a second scene for something the first scene already produces, since the solid probe receives a collision from the same move.

I plan to keep the pointer the solid probe returns and give it an on_event handler. The handler casts the event to vl::EventCollision and expects getPosition() to equal (12, 10), the target, and getMover() to equal mover. The handler captures mover by value, not by reference. The old test's locals no longer exist, and the assertions run inside the handler, so nothing has to outlive the call. Then I can delete the separate test.

One weakness of asserting inside a handler is that a handler that never runs fails nothing. Here the expected log probably already requires the solid probe to receive its collision, so that covers it, but I should confirm the log includes the solid entry. I also need to check that no later step in the same test replaces or trips over the solid probe's handler.